The setting sheets (the DTMF set sheet, the 5-tone TX set sheet and the others) open with fixed default column widths that assume a narrower font than most desktops use. Row titles and value texts come out clipped, and the user has to widen the Name and Value columns by hand. A column the user has never sized should start wide enough to show its titles and every text its values can take. The default width stays the minimum. A width the user has saved must still be respected.

Right now a setting sheet takes its column widths only from its definition and any width the user has saved. Each of the name and value columns has a width and a maximum, and the effective default is the smaller of the two; the existing test notes that 120/40/100 is clamped to 100 for the 5-tone TX sheet. Nothing looks at the font or the content. On a desktop with a larger font, titles like the row labels, and option texts of numeric fields, no longer fit.

I plan to fit the columns once, when the sheet is built, after the base list sheet has applied the definition and any saved width. For column 0 I measure every row title with the grid's font metrics. For column 1 the measured texts depend on the row. A row spread over several fields gets a run of '8' digits, one per field. A single-field row gets the leaf text of the current node. If the field is a CNumNode, every option label is measured as well. I add some padding, cap the width at 400, and only ever widen, never shrink below the default. If the profile already holds a Width key for that column under the sheet's section, I skip it, so a user's choice wins. I block the header's signals while resizing so this automatic width is probably not saved back as if the user had chosen it. That last point still needs checking against how CListSheet persists widths.

The test should stop reading the DTMF width from the grid and check the definition's 120 instead, because the grid may now be wider. For every sheet in SettingSheets() it should check two things. Each column must be at least min(width, maximum). Every cell text must measure narrower than its column. Finally it should write a saved width of 90 for the expert sheet and confirm that the sheet opens at exactly 90.